The horizontal resampling pass is too slow for the import job, and it does not yet make use of AVX2 on processors that have it. It should run faster on such machines and still produce exactly the same bytes as the plain x86-64 build on every processor.

Today HorizontalScratch takes only the source width, and its sizing assumes one source row's worth of floats per call. The pass accumulates one pixel at a time in a four-lane Float4 and rounds through Store4. To use AVX2 I want to filter two rows together in eight lanes. I also want to collect sums for a whole output row and round them in one batch. That means the scratch buffer has to scale with the destination width as well. So HorizontalScratch becomes HorizontalScratch(srcWidth, dstWidth), and its callers pass table.Columns(). The test and the benchmark call it and need updating, and any other callers still need a look.

I use target_clones rather than hand-written intrinsics. That keeps one source and lets the loader pick the variant. The catch is that the two builds must agree bit for bit. So I keep the multiplies and adds separate, with no FMA, and keep the clamp and ties-to-even rounding identical. The weight table's last-tap index gives the fourth byte on the opaque path. Odd row counts and columns without taps, whose LastSource is -1, need care. Tests should pin down that split work equals one piece, and that the AVX2 and default outputs match.